When a pasted order form is refused, OrderImporter::paste shows the warning itself through the prompter. Refusals in the rest of the program are raised as errors for the caller to report. The paste should do the same, so a bad form is reported the same way as any other failure.

Today paste parses the text with OrderForm::parse. If form.problem() is not empty, it calls prompter.message with a warning icon and returns before it touches the record set. That makes the importer the one place that reports its own refusal. Nearby code is moving the other way: BackupAndExit now hands failures to tellIfFails, and CheckBook::commit lets FieldEntry::convert throw. So I will throw DbError(problem) at the same point, which needs the DbError header. The message text stays whatever OrderForm builds, and the early exit still happens before anything is written.

The prompter parameter is probably still used further down, so I leave the signature alone. Every caller of paste still needs a look: each must wrap the call in something like tellIfFails, or the user never sees the warning. A test should check that a malformed form throws DbError carrying form.problem(), and that records.currentId() and the record set are left unchanged.